The texture loader does not tell anyone what it loaded or why it failed. Pictures read from disk never show up in the load statistics list that the rest of the show keeps, so slots, sizes and file names cannot be checked after start-up. When a picture cannot be opened or decoded, the program just prints to stderr and quits, so a user running it normally sees it vanish with no explanation. Wanted: each loaded texture is listed with its file name, slot, width, height and kind, with the alpha partner of a pair left out. A failure should show a message box with the caption and file path before exiting, and still log the technical detail to stderr.

Right now `ReadPicture` takes a `recordSlot` and a `ShowContext&` and throws both away with `(void)` casts. The comment above it already says that a `recordSlot` of zero or more adds the file to the load list, but nothing does that. Error handling goes through `FailPicture`. It prints "caption: path (detail)" or "caption: path" to stderr, flushes, and calls `std::exit(0)`. Its own comment says this is the path for every start-up failure of a data file, so any user without a console sees nothing at all.

For the load list, I'll add the record inside `ReadPicture` rather than in each `Load*` entry point. Every loader already passes the slot it wants listed, or -1 for a picture that should not be listed. The alpha half of `ReadColourWithAlpha` already passes -1, so "colour file only" comes for free. The right moment to record is just after `decoder.Open` succeeds, because that is when `Width()` and `Height()` are known. I'll call `AddLoadRecord(path, recordSlot, width, height, kLoadKindTexture)` from the load-statistics header. Recording before `decoder.Start()` means a picture whose header parses but whose scan fails is briefly listed. That doesn't matter, because `FailPicture` exits straight away.

With that done, the `ShowContext&` parameter has no use in `ReadPicture`. Keeping it would only preserve a `(void)` cast, so I'll drop it. Then `ReadColourWithAlpha` no longer needs the context either, and its signature loses the first argument. That touches its callers `LoadTextureWithAlpha` and `LoadBlurChain`, plus the direct `ReadPicture` calls in `LoadTexture` and `LoadNormalMap`. These all still keep their context, and the other three use it for `Present` and `CreateTexture`.

A few edge cases to think through. `LoadBlurChain` reads the file once and creates `count` textures from `first` onward. Since recording happens at read time, only one entry is added, for `first`, not one per blur level. I'll leave it that way, but it's worth a look in case the statistics consumer expects each slot. `LoadNormalMap` passes its slot, so normal maps get listed too, under the same kind as textures. Whether they deserve a separate kind probably needs checking against how the list is used.

For failures, `FailPicture` will call `ShowMessageBox(caption, path, BoxIcon::Information)` first, so the user sees the caption ("Jpg" or "Jpg !") and the file name. After that, the decoder text or reason goes to stderr as "path: detail", only when a detail is given. `exit(0)` and the `[[noreturn]]` contract stay as they are. I need the message-box header from the platform layer. Under tests the box must not block, and that presumably depends on the platform implementation, which still needs a look.

The tests should pin down the load list rather than the dialog. After `LoadTexture` on a 16×16 picture into slot 40, the list grows by exactly one entry. That entry has the path as name, slot 40, width 16 and the texture kind. After `LoadTextureWithAlpha` into slot 42, the list grows by exactly one, and the name is the colour file, not the alpha file. That guards the -1 convention for the second picture. The tests need the load-statistics header to see the list.